The paired display's changed-character marks are slow to fill in. The marks loader compares only one changed row at a time, so after a scroll a screenful of changed rows appears without highlights and fills in row by row, even on machines with several idle cores. I want a few rows compared at once, by default one per processor but never more than a small number, and the count settable by whoever creates the loader. Painting must still never wait, rows in view still go first, and the pending count must still cover every row not yet done.

Today `CMarksLoader` holds a single `worker_` and its `workerRow_`. `Request` collects the paired rows in range that are neither known nor the row being worked on, replaces `pending_` with them, and calls `StartNext` only when no worker exists. `StartNext` loops while something is pending and there is no worker. When `Start` fails it moves on to the next row. `OnFinished` hands the one worker to `deleteLater`, clears the row, and stores the marks unless they were aborted. The throughput limit is simply that single slot.

I'll replace the slot with a map from row to worker plus a `workerLimit_`. A map fits better than a vector because `OnFinished` already receives the row, so it can find and drop exactly that worker, and `Request` can skip rows with `workers_.contains(row)` in place of the old row check. The constructor gains a `workers` argument: zero means `std::thread::hardware_concurrency()`, and the result is clamped between 1 and 4. The lower bound also matters because that call may return 0. Since `StartNext` now checks the limit itself, `Request` can call it unconditionally. When `Start` fails I'll return instead of continuing. If no thread is free for one row, trying the rest at once would probably fail too, and the comment already says the failed row is asked for again at its next paint. `Forget` clears the map, which destroys the workers the way resetting `worker_` did.

Outside this file, the header needs the new members, the constructor signature with its comment, and `pendingCount` as the sum of pending and running rows. The bench programs each built their own window around a splitter, so I'll move that into one shared bench window. The latency bench should then count event-loop turns as well as paints as stalls, because finished-signal handling now happens more often. Where the loader is constructed still needs a look, to check whether any caller should pass an explicit count.

A test should check several things. At most the limit of workers run at once. An explicit count and the zero default are both clamped into 1 to 4. `pendingCount` falls to zero once every requested row has marks, and each row gets its own `marksReady`. After a new `Request` or `Forget`, rows already being compared are neither started twice nor left in the map.